An item that spans several ARJ volumes gets its size totalled in three places: single-item extraction, extract-all, and the in-memory pass. The three do not agree. Only the in-memory pass marks an item as too large when its parts add up past the 32-bit limit. The two extraction paths just clamp the total without flagging it. They also treat a part as a continuation even when no earlier name was recorded, so two unnamed parts can be merged. All three paths should recognise continuations and total their sizes the same way.

Each item the decoder begins goes through the same steps today. The code takes Decoder->Item.Name and decides whether this part continues the previous one: SizeIncomplete must be set and the name must match ContinuedName under SameTextAscii. It saves the old ItemSize, calls ReadItemStamp, adds the saved size when the part is a continuation, and records ContinuedName for the next part. This sequence is written out separately in the OnBegin lambda of ExtractItem, in the begin handler of ExtractAll and in AllMemBegin, and the copies have drifted apart.

AllMemBegin is the most careful copy. It also requires ContinuedName to be non-empty before it counts a match, and it sets TooLarge when the 64-bit sum passes INT32_MAX. The two extraction paths have neither check. An incomplete part with an empty name leaves ContinuedName empty while SizeIncomplete stays true, so the next empty-named part matches it and the sizes are summed wrongly. An oversized total is quietly clamped to INT32_MAX there, with no TooLarge to show it.

I will move the sequence into one member, BeginItemStamp, which returns whether the part is a continuation. It follows the AllMemBegin logic, including the empty-name guard and the TooLarge flag, and all three sites will call it. I could instead patch the two weaker copies to match the stronger one, but that keeps three copies that can drift again. A single helper that returns the continued flag also fits the callers: ExtractAll and AllMemBegin both need that flag for their own decisions, such as keeping a pending output file or dropping an active one.

In ExtractAll the stamp will now be read and ContinuedName updated before the pending-file cleanup, not after it. That cleanup only uses the continued flag and OutName, so the order should not matter. In AllMemBegin the stamp used to be read only after the early-return branch that calls Decide with an empty name. It will now be read before that branch, so ItemSize and ContinuedName also move forward on that path. I think that is more correct, because the next part is compared against an up-to-date name. Still, it changes behaviour, and I want to confirm nothing on that path relied on the old stamp. AllMemBegin still uses its local name further down, so that stays.

Setting TooLarge in the extraction paths matters only if something there reads it. I still need to check how ExtractItem and ExtractAll react to TooLarge, and whether ResetState clears it between runs. Otherwise the flag could leak into the next item or the next run. The header needs the new declaration, with a short comment on what the return value means.

Tests should cover three cases. First, an ARJ item split across two volumes reports the summed size through single-item extraction, extract-all and the in-memory pass alike. Second, parts whose sizes add up past INT32_MAX clamp to INT32_MAX and set TooLarge on every path. Third, consecutive incomplete parts with empty names are not merged. A non-spanning item next to a spanning one should also keep its own size and must not be marked as continued.